A timestamp that runs backwards now advances the game clock by nothing, so countdowns stall. A step back should still move the game on by 1 ms, as it always has, while a same-stamp tick advances nothing. Where pause time has been taken out of the clock, a backwards reading should only stand still.

Today `stampGameClock` subtracts the paused time from the event time and adds `elapsedMilliseconds(reading, m_lastClockReading)` to `m_gameTime`. For a stamp behind the last one that step comes out as 0, which the existing test confirms: after ticking at 5000 and then 4000, `m_countdown` stays at 100. That breaks the rule that a step back counts as 1 ms. I can't simply floor every step at 1, because an identical stamp must still add nothing. I also don't want the 1 ms when pause time is being subtracted, since a backwards reading there can come from the subtraction rather than from the stamps. So I treat the step as a step back only when the step is 0 and the reading differs from the last reading. In that case I add 1, but only while `getPausedTime()` is zero. Otherwise I add the step as before. I'll keep the paused value in a local so the check reuses the same reading.

The test gets a new name and new figures. A same stamp keeps the countdown at 100. Ticking at 4000 after 5000 gives 99. Ticking on to 4050 then gives 49, showing the clock carries on from the step back. The wrap and pause tests should still pass unchanged.